The game-rules tests reach straight into GameRules and rewrite its public fields: the current seat, handover, the turn timer, per-seat scores, steals and word lists. Anything can put the rules into a state the game could never reach. The move and start handlers also take raw argument bytes and throw on bad input. I want the rules' state readable from outside but not writable. Tests should set up a game position through one deliberate entry point. Handlers should receive already-decoded messages, so a malformed message is dropped before it reaches the rules. The existing game behaviour must stay pinned by the tests.

Today GameRules keeps its game state in public members: gamerunning, currentseat, handover, turntime, targetscore, stealsallowed, turnticks, turntimerTag, the turntimer QTimer itself, and the listbox array. The tests read these members directly, and they also assign to them freely. They set currentseat to pick whose turn it is, set handover to true, start turntimer by hand, and write score, stealsused and watching straight into the seat table. startgame takes the argument bytes, reads them with FieldReader and throws FieldError when a field does not parse. placemyletter is called with three loose integers. A handoverEnded method is called directly from a test.

I am moving the rules' state behind private members with const accessors. After that, every one of those test lines needs a new route. Reads become calls: currentseat(), gamerunning(), turnticks(), turntimer().isActive(), and listbox(seat) in place of indexing into an array. For writes I don't want a setter per field. That would just rebuild the public surface under other names. Instead the rules get one seam for tests, setUpPosition. It takes a position description: the current seat, handover, whether the clock is running, and per-seat overrides for hand, board, score, steals used, watching and words. The RulesTable helper wraps it in shorthands: setTurn, setHandover, startClock and setSeat. setHand and setBoard are rebuilt on top of setSeat using static handOf and boardOf. Where a test sets several things together, as in handoverEqualScoresDoNotWin, one setUpPosition call carries both the turn and seat 3's score.

The seat table still stands for the host's connections, meaning who sits where. So emptying a seat stays a seat-table operation, now named vacate, and is not part of the rules' seam.

Decoding moves out of the handlers. startgame takes a msg::StartGame, and placemyletter takes a braced move. The test for a malformed start can no longer expect an exception. Instead it builds a Dispatcher, registers startgame, and checks that dispatch returns false for "Ann+3x+100+5+" and for a start with a missing field. After each rejected start the game is still not running and nothing has been sent. The second half covers a running game. After a real start and a running clock, a start with an empty target field is dropped, the clock is still active, and turntime is still 30. That is the property the old read-everything-first code protected, and it now has to hold at the dispatch layer.

The handover-ending test should not call an internal hook any more. It should go through the real path: vacate seat 3, then report seatLeft(3). Then the test pins what players actually see. Seats 1 and 2 each receive exactly "CMD_giveback+Ann+". Handover is off, the game is stopped, currentseat is 0 and the timer is inactive. The existing check stays too: after forty ticks the clock still does nothing.

The accessors have to be const and cheap. turntimer() should probably return a const reference so the test can ask isActive without being able to start the timer. Some tests still check the seat table's fields after a start, for example that stealsused returns to 0 and watching to 0. Those stay as they are, because the seat table remains shared state. The moves tests, the RulesTable helper and the rules implementation all move to the decoded-message headers together, and any other caller of the old byte-taking handlers still needs a look.